For every example session that has stock procedures, the examples test only checks that the stock picture it writes starts with the PNG signature. An empty, all-black or uncut picture passes the same way. The test should look at the pixels and confirm the picture shows stock that the path actually cut.

Sessions that turn on the gouge check (verify set to 2) also need a test that the check can find gouges. Today a check that never reports anything would pass, and the test could not tell that apart from a clean part.

Today, when a session has any stock_procedure entity, the parameterised example test reads out/stock.png and compares its first eight bytes with the PNG signature. That proves a file was written and nothing about what it contains. The gouge check has a similar gap. The example runs come out clean, so the check's silence is the expected result, and that same silence would hide a check that compares nothing at all.

For the picture, I will decode the PNG into its grey samples with the shared test reader in tests/common/pngread.h and assert three things about a cut stock. No sample is 0, because black would mean a cell with no stock. Both 255 (the uncut top) and 40 (the deepest cut) are present. There are at least 20 distinct grey levels in all, counting those two. Checking exact pixels against a golden image would be brittle whenever shading or cell size changes. These properties still fail on a blank, uncut or half-filled picture.

For the gouges, a good run only tells me the check stayed quiet, so I plant failures instead. I take a copy of the session, which means passing it by value so the caller's session is untouched. From it I read the raw stock's top from the code 52 entity's box[5]. Every code 53 reference then loses its surfaces and cell and gets top set to that height. The reference becomes a block as high as the raw stock, so every cutting move below it gouges. I rerun the session under a "planted_" name. The run must exit with rc 0, the transcript must contain "host message 339/120" exactly once, and the .gr files in out together must hold more than 10 lines. This runs only when settings.verify equals 2. value() with an empty-object default covers sessions that have no settings at all.

std::set and std::count need their standard headers, and I still need to check they are included. The other test file's procedure-table expectations are shifting at the same time, so the row numbering under stock procedures is changing. The planted rerun relies only on entity codes, not on row positions, so it should not be affected.